A script run line by line by the shell reads differently from the same script read whole. The shell strips a trailing carriage return from each line, but the lexer judges carriage returns on the whole text. Both ways should see the same line ends. The echo should not show the carriage return.

Today the next_line lambda in run drops a trailing '\r' after std::getline. run_lines then appends the line to its buffer with a line feed. So the lexer never meets the CR when a script is fed line by line, but does meet it when the whole script is lexed at once. The lexer is also changing: line_end_at now accepts a CR either before '\n' or as the last byte of the input. With that in place, the cleanest fix is to pass each line on with its bytes intact. The CR then reaches the lexer as "\r\n", just as it would in the whole file.

Stripping in both paths is the other option, but it would hide a lone CR inside a line that the lexer ought to report. The echo needs its own trim, so that ">> " lines print without a stray '\r' that moves the cursor. A test should run a CR LF script both ways and get the same results. It should also check that a CR in the middle of a line still raises kLoneCarriageReturn.